In the tracker maintenance window, pressing Escape does nothing useful. The dialog should treat Escape the way a user expects: cancel the panel that is showing, or otherwise close the window, wherever the focus is. This includes the unit-ID and driver entry boxes, where Escape must not be taken as a typed character. Also, choosing a tracker in the removal list with the keyboard (arrows, End, a letter) leaves the Remove button disabled. Only a mouse click enables it today.

Today the list only listens to QListWidget::itemClicked, so cmdRemoveTracker turns on only for a mouse click. Keyboard navigation changes the current item but never fires that signal. Escape has no handler at all. In eventFilter, the entry boxes (txtUniqueIdentifier, cboDriver and its lineEdit) take any key with non-empty text that is not an editing shortcut and run it through the character filter. Escape carries text, so it is swallowed there as an invalid character instead of reaching the window. I want the shared helpers from core/PlatformEvents.h, the same ones the other forms use. ConnectSelectionClick reacts to the selection however it was made. InstallEscapeAsClose clicks the first visible cancel among cmdCancelerase, cmdCancelTrackerRemoval and cmdCloseTrackerInformation, falling back to close. Routing Escape through those buttons, not a bare close(), keeps their side effects, such as ending the help card.

In the filter I exclude Qt::Key_Escape explicitly so it passes through. The existing enabling condition stays as it is: the list must be non-empty and must not hold the kNoUnitsAvailable placeholder. Tests should check two things. Escape in txtUniqueIdentifier closes the Add window, shows no message box and records the help step. Tab on the removal list leaves Remove disabled, while Down, End or a letter key enables it.